The list of SQL lines that the maintenance console and the synchronisation script must refuse misses whole routes into the file's internal tables (_dbpassword, _links, _queries). It does not cover virtual tables built over them, the engine's own or risky functions, PRAGMA table functions and engine metadata, triggers that a trial run would not fire, or ATTACH and VACUUM INTO. The refusal text is also vague ("lee o cambia"). Every such line should be refused with a Spanish reason that says what was attempted, and no engine English should reach the person.

Today the shared table `kLineas` pairs each statement with two expected outcomes and a fragment of the expected message. Those two flags are probably one per guard mode. For stored objects that touch the layer's tables, the message is the generic "lee o cambia la tabla interna del archivo …". That comes from `storedObjectRefusal`, which treats read, insert, update and delete the same and only fires when the engine names an inner trigger or view. The guard is reworked. `layerAccess` now gives a separate phrase per action ("leer", "agregar registros a", "cambiar", "borrar registros de"). The authorizer refuses any access to those tables that is not the layer's own trusted statement. Several functions are refused by name whoever calls them. So the table's expectations have to follow: the trigger `tg` now expects "intenta borrar registros de la tabla interna del archivo _links", and the view `vpw` expects "intenta leer la tabla interna del archivo _dbpassword".

The bigger gap is coverage. The old lines try the direct ways a person reaches the tables, and the triggers and views that would reach them later. I want lines that go through the engine's own machinery. These include an fts4 or fts5 table with `content=` pointing at a layer table, and an fts4aux over `_queries`. That fts4 attempt is set up with a harmless trigger on `Monedas` that reads from an ordinary `f9`, which is then dropped and recreated as the virtual table. The refusal then has to happen at creation ("no se permite crear la tabla virtual f9 (módulo fts4)"), not when the trigger later fires. Next come the functions: `fts3_tokenizer` with one and two arguments, and `load_extension`, which must read "no se permite la función …". `readfile` should simply not exist. The program's own function `MAYUSCULAS` must not be callable from the console. Then the metadata routes: `pragma_table_info`, `dbstat`, `sqlite_stmt`, `pragma_function_list` and `json_each`. Each needs a recognisable Spanish fragment, and I keep the fragments short where the exact phrasing is still settling.

Triggers are the subtle part. The guard proves a trigger by trial, so a trigger on `update of rowid`, or on a column that does not exist, might never be exercised by that trial. `tr` must still be refused for what its body does. `tn`, whose column is missing, must end in "no se pudo probar" rather than pass. A temp trigger on `main.Categoria`, with a temp table of the same name shadowing it, checks that the body is judged against the right table. Dropping that temp table is expected to fail in one mode because the console's temporary table left with its connection. ATTACH of an empty name and VACUUM INTO a file both need refusing.

`HablaIngles` decides whether any engine English leaked through. The new routes can surface "unsafe use", "wrong number", "too big" and "too many" from the engine. I also add "código", because a message that only reports an error code means the translation fell through to a fallback. That fallback is no better for the person than English.

`kCapa`, the snapshot query of the three layer tables, goes away from here. The comparison probably moves next to the code that uses it, or the new end-to-end tests check the tables another way. Its users still need a look so nothing is left referring to it. `kObjetos` and `kObjetosEsperados` stay. The added lines create `robo9` and drop or refuse everything else, but `robo9` is not a trigger or view, nor one of the listed names, so the expected final listing should be unaffected.

The test must pin down three things for every line. It must show whether it succeeded in each mode, that the error contains the given Spanish fragment, and that no English or bare code appears. Because the lines run in sequence, order matters: `t9` is dropped before the function lines, so nothing fires behind them.